The category tree keeps its own hand-written copy of every site's label and category names (CP932) in a table that mirrors the catalogue's site order and category ranges. Nothing ties that table to the catalogue, so adding, renaming or reordering a category means editing two places, and a mismatch would put the wrong name on a node or shift every later category by one. The tree should take its node texts straight from the catalogue, showing the same names as today, so the catalogue is the single place where sites and categories are defined.

Today SiteNodes() returns a static array of kSiteCount entries, each holding a site text and a vector of category texts, written out in full. The texts differ in places from the catalogue's genres, which is why the tree keeps its own. The CNN entry has an empty text, and the comment says the tree then shows the site's display label instead. The position of each entry is only implicitly tied to the site number, and the category lists are only implicitly tied to each site's firstCategory..lastCategory range.

My plan is to give the catalogue the tree's texts per site and per category, then build the array once in a lambda that initialises the static. For each Site in Sites() I fill nodes[site.number]: its text from the site's tree text, and its categories by walking firstCategory through lastCategory inclusive and reading each Category's tree text. Indexing by site.number rather than by loop position keeps the result right even if Sites() is ever iterated out of number order. I am not deriving the names from genre or displayLabel, because the tree's wording differs from both, and the current strings must come out unchanged.

There are edge cases. The size_t casts assume site numbers run 0..kSiteCount-1 and category indexes stay within Categories(). The reworked catalogue test checks that sites own consecutive ranges covering all categories up to kCategoryCount, which backs the range walk. I still need to look at CNN's tree text in the catalogue and at the code that reads SiteNode::text. If that text stays empty, the display-label fallback must still fire. Because the header comment no longer mentions that special case, I should confirm whichever behaviour the catalogue now encodes. Also, ranged-for over Sites() needs Sites() to yield exactly kSiteCount entries, or some nodes stay default-empty.

This fits the wider move to the catalogue as the single source: the fetch loop now walks Sites() directly, and the sample server builds its page table from Sites(). A test should check that for every site the tree node's category count equals lastCategory - firstCategory + 1, and that a few known strings still appear, such as YOL's first category and 毎日新聞's last one. That pins the CP932 wording the hard-coded table used to guarantee.